The codec benchmark only measures our PackBits coder along the path the processor picks, plus the portable one, and only measures the DCT coder at quality 75 with whatever kernel and entropy coder were chosen. That makes it impossible to tell whether the automatic choice is the fastest build on this machine, or how each build compares with libjpeg-turbo at low and high quality. I want every PackBits build and every DCT kernel and entropy-coder build measured side by side at several qualities. I also want the report to flag rows where the chosen build is clearly slower than the best one, and rows where we fall short of the speed goals against libjpeg-turbo's fast DCT.

Today packbits_coder flips a global with use_portable_packbits, runs prn_pcl_rev_tiff, and flips it back. So there are exactly two rows of our PackBits coder, "ours" and "portable", and the benchmark cannot reach any other build the library has, such as a 512-bit one next to a 256-bit one. The DCT side is narrower still. dct_ours calls encode_dct at the single constant kQuality of 75, and the heading names only the kernel and entropy coder that dct_kernel_name and dct_coder_name report. Nothing tells me whether the selection logic picks well.

The library now lists its builds: packbits_builds with a coder function pointer each, dct_kernels and dct_coders as info records, the chosen ones through packbits_chosen, dct_kernel_chosen and dct_coder_chosen, and encode_dct_using to run one specific pair. I will pass the coder function straight into packbits_coder instead of toggling a global. That avoids hidden state between rows and covers every build, not just two. The "ours" row keeps calling prn_pcl_rev_tiff, so it still measures the real dispatch.

dct_ours takes a quality and optional kernel and coder pointers. With neither given, it goes through encode_dct as before, so the chosen row measures the real entry point, dispatch included. With one given, it calls encode_dct_using and fills the other slot from the chosen build. That isolates one dimension at a time and avoids registering the full cross product. The qualities become 50, 75 and 95, and libjpeg gets the same quality so the comparison stays fair. The no-SIMD libjpeg row stays at 75, but its name gains "/q75", and the lookup in the forked child has to change with it.

The row count multiplies, so each DCT row except the no-SIMD libjpeg one gets a short MinTime of 0.1. The run filter has to cover the new prefixes: dct_portable/, dct_avx, dct_coder_, and dct_libjpeg_simd, which covers both libjpeg rows. This assumes the kernel names are "portable" and avx-something, and I should check that against what dct_kernels actually returns.

In the report, each PackBits build gets its own section, and the "ours" heading names the build it chose. For each kind, I compare the chosen build against the fastest build and flag it when it is more than 5% slower. For DCT, each image and quality row prints the chosen rate, both libjpeg ratios, and a goal check: x1.5 of IFAST at q50 and q75, x1.3 at q95. It then prints every kernel's rate and every entropy coder's rate, picks the fastest across both lists, and flags the chosen build when it is more than 5% behind. A closing line counts the rows below goal and the slow choices, and notes when HXT_NO_AVX512 masks AVX-512, using hxtcpu::Avx512Masked from common/cpu.h. Otherwise the numbers on such a machine would mislead.

There is one edge case outside the DCT work. photo_plane indexes PhotoNames()[0] unguarded, and an empty photo list would read past the end, so I check for empty first. Rows dropped by a filter already skip through Has, but the per-build loops call rate on rows that may not have run. That only holds if rate returns 0 for missing names, and I should check it. The correctness side belongs in the DCT tests: every kernel and coder pair should produce the same stream as the portable pair, and encode_dct's own choice should be one of the listed builds and never avx512 while it is masked.